A server that dribbles its answer out slowly can hold a download open far too long. A couple of bytes a second passes the low-speed check. By default only a five-minute cap applies, and a caller can turn even that off. Every request, redirects included, should end within one minute however its bytes arrive. Callers may ask for less time but never more. Tests need a way to shorten the limit so a slow-server test does not take a minute.

Today Perform sets CURLOPT_TIMEOUT_MS only when options.totalTimeoutMs is positive. The header defaults that field to 300000, so an ordinary request may run for five minutes, and any caller that passes 0 gets no total cap at all. The low-speed check, one byte per second over lowSpeedSeconds, does nothing against a server that sends two bytes a second. Only ForXml picks 60000. The root cause is that the overall cap is an optional per-request setting rather than a fixed ceiling.

I'll add a process-wide limit of 60000 ms. Perform always applies it as the timeout, taking the smaller of it and totalTimeoutMs when that option is positive. totalTimeoutMs changes meaning to "a shorter cap, 0 to leave the limit alone" and defaults to 0. ForXml then needs no override and just returns the defaults. Simply lowering the default option would not do, because callers could still lengthen it or disable it.

For tests, the limit sits in a std::atomic<int> read through a getter. A scoped override object sets it in its constructor and restores the constant in its destructor. It is not nestable, which the header should say. Callers that relied on 0 meaning "no limit", or on longer caps, probably need a look. The test should drip bytes slower than the shortened limit and check three things: HttpGet fails with an error and an empty body, CUrlStream::Open fails, and DownloadToFile leaves no file. It should also show that a 120000 ms option still fails, so an option cannot lengthen the limit.